Posting a row in the table component mixes SQL binding, the INSERT and the check that the journal really kept the row. A trigger that silently drops a later row must still make the post fail, never appear to succeed. I want that insert-and-verify step kept as one self-contained piece.

Today `post()` binds each set column into a cached statement from `insertStatement`, steps it inside a transaction, and reads `lastInsertRowId` and `changes()`. It then lazily prepares `rowCheck_`, a count on the AutoInc column or `_rowid_`, and throws the local `RowNotKept` if either check fails. The table therefore owns two kinds of prepared statement. `TField`'s destructor has to clear `inserts_` and also reset `rowCheck_`. I plan to move the binding, the stepping and the kept-row check into a `RowInsert` per column set, held in `inserts_` in place of raw statements. `post()` then only collects the values and calls `insert`. `rowCheck_` and the `sqlite::Statement` forward declaration go away.

`RowInsert` probably throws an `ERowNotKept` that already carries the user-facing message. It has to be rethrown before the generic `Error` handler, or that handler would rewrap it. A test should cover a trigger that ignores the second row. In that case the last insert id still names the first row, which exists, so only the change count shows the loss. The test should expect the exact message, Browsing state, and only the first row stored.